The subject picker (会计科目浏览) still builds its whole layout by hand in its constructor: the tree, the two read-only boxes with their 代码/名称 labels, the 选择 and 取消 buttons, the title and the size. Sibling windows such as the about box and the subject editor now take their layout from a designer form. The picker should do the same and keep its look and behaviour. The boxes also fill themselves by splitting the node's label at the first blank. They should show the node's real subject code, and the name exactly as the tree shows it, blanks included.

Right now the picker's constructor creates every widget itself. It makes TreeView1 as a platform::KeyedTree and two QLineEdits in Text1 named "Text1(0)" and "Text1(1)" and set read-only. It makes Command1 and Command2 with a minimum height of 48, puts them in a grid beside 代码/名称 labels under the tree, sets the title and calls resize(414, 463). The about dialog and the subject editor now call setupUi and drop all of that. I want the picker to follow the same pattern. The window then has a form that can be edited visually, and the constructor is left with object naming, properties and signal wiring.

So the constructor calls setupUi(this) first, then sets the object name, the tessalyForm property and WA_DeleteOnClose as before. The form cannot hold a C++ array, so its two boxes get flat names, Text1_0_ and Text1_1_. Like frmAbout does with Line1, I assign them into Text1 so the rest of the class keeps indexing Text1[0] and Text1[1]. Everything the code set by hand now has to live in the form: the title, the 414×463 size, the read-only boxes, the label texts, the 48-pixel buttons and the tree's stretch. The header needs the generated ui include and the Ui base class. The include list shrinks to window_kit, workspace, flex_grid, the tree loader and QMainWindow. I still need to check that window_kit brings in whatever error_guard, shared_procedures and window_host supplied, since Command1_Click and the other handlers may use them.

On selection wiring, nodeClicked and itemExpanded stay connected to TreeView1_NodeClick. The separate itemSelectionChanged hookup goes away, and the new comment says a click, including on the node already selected, and an arrow-key move choose a node alike. That only holds if KeyedTree's nodeClicked, or something the form sets up, also fires on keyboard moves. I need to confirm that in KeyedTree before dropping the connection. Otherwise 选择 could write a subject other than the one the tree shows selected.

The real behavioural fix is in TreeView1_NodeClick. It currently uses KeyedTree::codeOf and nameOf on the label text, which cut at the first blank. That assumes the label is the code, a blank, then the name. The label format actually belongs to SubjectTreeLoader. The code is already stored as the node's key, with a one-character prefix in front. So I take the code from key(node).mid(1). I ask SubjectTreeLoader::nodeText(code, QString()) for the exact prefix the loader puts before a name, and the name is whatever follows that prefix in the label. If the label does not start with that prefix, for example a node the loader did not build this way, the name box is left empty instead of showing a wrong split.

I considered keeping codeOf/nameOf and only fixing the split. But that would still copy the loader's label format into a second place. Reading the key for the code and asking the loader for the prefix keeps one owner of the format. The early return when there is no node or no chosen node stays as it is.

A test should load a small tree whose names contain blanks and check three things. Clicking a node fills Text1[0] with the key minus its first character and Text1[1] with the full name, blanks included. Moving with the arrow keys fills the same boxes. A node whose label lacks the loader prefix gives an empty name. The test should also check that the window still comes up titled 会计科目浏览, with the boxes read-only, Text1 pointing at the form's widgets, and 选择/取消 wired to Command1_Click and Command2_Click.